When the window system will not give the game window the size our size rule asks for, for example because the window is clamped or maximised by the desktop, the resize handler keeps asking for that size on every resize event it gets. This can leave the window bouncing between sizes and flooding events. The handler also reshapes a window whose size already matches the rule. The window should settle: accept a refused size after one try, and leave a correctly sized window alone, except for the first layout.

Today AllesBeiResizeWindow reads the client size. If it equals the last size we asked for (asked.w, asked.h), it treats the event as our own echo, fits the playing field and returns. Otherwise it computes WindowShapeFor(w, h, desktop). It unconditionally calls gui::SetGadgetShape, moving the window to 50,50 first when to_corner is set, and records the shape in asked. The comment assumes that a size the window system refuses sends no event. That does not hold when the system answers with some other size. We then see a foreign size, compute the same shape, ask again, get refused again, and the cycle can keep going. Reshaping a window whose size already matches the rule is also pointless, except the very first time.

I want asked to remember whether we are still waiting to see the requested size. An event that shows the asked size clears the wait. If we are still waiting and the rule yields exactly what we last asked for, the system has refused it, so I don't ask again and just clear the wait. The first layout, detected by asked.w still being negative, must always reshape. Until then the client area reads as the creation size, and only a reshape makes room for the menu and status bars. After that, I reshape only when the shape differs from the current size. I prefer this to a counter or timer because it needs only one flag and needs no guess about how many events a reshape produces.

Tests should cover these cases. A refused size triggers exactly one retry-free request. A later genuine user resize still applies the rule, since the wait was cleared. The two-height flip on short desktops stays fixed. The first layout still reshapes.